The serial connector tests spend a separate test on checking that writes put the exact bytes on the line. That test opens the pty again, only to write one frame and read it back. The activity-LED test already writes through the same connector twice, but with a trivial three-byte payload, and it never checks what arrives. The exact-bytes check should be folded into the LED test. Both writes there should carry the awkward frame with NUL, CR/LF, XON/XOFF, 0x7F and 0xFF bytes, and the test should confirm that the peer receives both copies unaltered. That keeps the coverage and drops the redundant setup.

Today WriteBufferPutsExactBytesOnTheLine opens a connector and writes a ten-byte frame. The frame holds bytes a badly configured tty would mangle: 0x00, 0x0D 0x0A, 0x11 and 0x13, 0x7F, 0xFF, 0x03 and 0x1C. The test then calls DrainBuffer and expects pty.receive(10, 500) to return the frame unchanged. ActivityLeds opens its own connector and walks a table of cases. Two of those cases are writes of a three-byte {1, 2, 3} array, one without flashing and one with. Those writes reach the pty, but nobody reads them back, so the LED test exercises the write path without asserting anything about the bytes.

I want to merge the two tests into ActivityLedsAndExactWrites. The out array becomes a Bytes holding the same ten-byte frame. Both write cases call WriteBuffer(out.data(), 10, ...) and expect 10 in place of 3. The "send" flash counts stay 0 and then 1, because flashing depends only on the flag, not on the length. After the case loop I drain the connector and expect pty.receive(20, 500) to equal the frame followed by itself. The reads in between pull data the other way, from the pty into the connector, so they should not disturb what the peer has queued from our writes. The peer should see exactly the two writes, in order.

I could have kept the standalone test and only enlarged the payload in the LED test, but then the write path would be exercised twice with one assertion. Checking after the loop, not inside each write case, keeps the case table uniform: each row is a call, an expected return and flash counts. It also tests something slightly stronger, that back-to-back writes separated by reads and timeouts arrive whole and in order. One edge case is the 500 ms receive bound. Each case already waits at least 150 ms for an LED to go dark, so the bytes should have left well before the final receive. DrainBuffer returning 0 also pins down that the drain succeeds after the LED timing has run.

Other files are moving their own script lines into a shared peers::ScriptLine, so this cleanup of duplicated setup in the connector tests fits alongside that work. Nothing outside this file needs to change for the merge itself. The comment above the test gains a line saying that writes put the exact bytes on the line.